The shaped impulse response is still stored with four floats per frame, and only the first of each four holds a sample. That wastes memory and makes every reader skip through padding. Consumers should get one float per frame for each channel, so a shaped IR of N frames is just N samples. The IR data tests still index the padded layout. They need to check the packed one, including that a shaped channel holds exactly one value per frame and nothing more, so that gate, stretch and decay behaviour are tested against the real sample positions.

Today the IR data tests read the shaped output through a helper called `slot`, from the `irdatatest` namespace. Judging by the sibling helper `meanAbsSlots`, which reads `a[4 * i]`, `slot(shaped, i)` picks out frame `i` at index `4 * i` of the padded array. The gate test for 100 ms at 48 kHz makes the layout plainest. It walks all `4 * kN` floats and expects a float to be nonzero only when `f % 4 == 0` and `f / 4 < 4800`. It therefore pins the padding as much as the gate.

Once the shaper writes one float per frame, those readings land on the wrong samples. I don't want to keep the helper and just change its stride inside. The name `slot` describes the padded layout, and leaving it would mislead whoever reads these tests next. I will call it `sample` instead, which says what it returns: the value of frame `i`. It should be a plain index. The helper probably lives in a shared test header, so that definition needs updating along with the `using` at the top. Every call site in the stretch, decay-below-one and decay-above-one tests simply switches to the new name. Their indices are already frame indices (0, 131, 2000, 50000, 131070 and so on), so the expected values don't change.

The gate test gets rewritten rather than renamed. It should first assert that `shaped.left.size()` equals `kN`. That pins the packed layout directly: a padded array would fail here instead of passing quietly on the first quarter. Then it loops `i` over `0..kN` and checks, for left and right, that a sample is nonzero exactly when `i < 4800`. The boundary matters. Sample 4799 must survive, 4800 must be zero, and the right channel must match the left, because a gate applied to only one channel would be a real bug. I only assert the size on the left; the per-sample loop over `kN` would step past the end of the right channel if it were shorter, so I could add a second size check for symmetry, but the left one already establishes the layout.

The neighbouring shape-IR tests need the same treatment. `meanAbsSlots` becomes `meanAbs`, reading `a[i]`. Buffers are sized with the capacity constant for the packed layout, `kShapedCapacity`, in place of `kShapedArrayFloats`. The dump test's exact check compares `a[40000]` with `raw[40000]`. In the engine itself, wherever the shaped IR is built, handed over or read, the stride of four probably has to go too. That still needs a look, including anything that sized buffers from the old constant.

What the tests should pin down is that frame `i` of the shaped IR sits at index `i` and that a channel holds `kN` floats. The existing stretch, decay and dump expectations should still hold at those positions, unchanged.